The JACK test helpers (a MIDI receiver with connectFrom, and a stereo audio receiver with connect) report success as soon as jack_connect returns. The server only makes a new connection visible at its next cycle, though. A test that sends right away can lose its first messages or audio and fail intermittently, mostly on loaded machines. Connecting should mean the link is live.

Right now connectFrom returns whether jack_connect returns zero, and connect chains two jack_connect calls. A zero return only means the request was accepted. The server publishes the connection at its next process cycle, so a MIDI message written before then never reaches the receiver port. That looks like a flaky test, not a real bug. The fix is to keep the jack_connect calls and, after they succeed, poll jack_port_connected_to until the port lists the source. For the stereo receiver, both ports must list their source. The polling uses the existing waitFor helper, which probably has a bounded timeout, so a dead server makes the call return false instead of hanging.

I could have added a fixed sleep after connecting, like the old 200 ms pause in the playback test. But a fixed sleep is either too long or too short under load, and polling ends as soon as the condition holds. The short-circuit order also matters: if jack_connect fails, waitFor is never reached. The same race exists in the other stereo input helper and in the MIDI backend's send path, which need the same wait. The backend wait should be bounded and should stop if the client dies. A test should connect and send at once, then assert that the first message arrives.